A SELECT on a generated table takes the fast streaming path only when it has no WHERE clause. A range filter on a row-number column, such as "WHERE id >= 5 AND id < 9", falls back to SQLite, which walks every generated row. Such key-range reads, often split across several connections, should cost only the rows they return.

Today ScanGenerated gives up as soon as anything follows the column list. Any WHERE clause therefore goes to SQLite, and StreamGenerated emits min(limit, Rows) rows starting at row 1, or none when FmtOnly is set. The fix is to accept a WHERE made of comparisons ANDed together over integer columns generated as the bare row number, checked with ColumnPattern::IsRowNumber. Those comparisons fold into a First/Last bound, and StreamGenerated then streams only that window. A full expression evaluator is not needed: anything else, including ORs, other columns, or non-integer literals, returns false so SQLite keeps answering it. The header needs a RowRange type, a ParseRowRange declaration and an extra parameter on StreamGenerated.

There are several edge cases. "IS NULL" means an empty range. "< 0" must not underflow. Literals are capped at 18 digits so stoull cannot overflow. An empty range yields a row count of zero, not a wrapped one. Last is clamped to the table's row count. Tests should cover each operator, combined bounds, empty and out-of-range cases, and fallback on unsupported predicates.